The predicate that checks whether a string is a valid POSIX environment variable name is called `posixEnvVarName`. That lowercase noun-style name reads like a value, not a yes/no test, and it breaks the project's capitalised function naming. It should be renamed to a clear predicate form, and every caller should keep working.

Today `posixEnvVarName` returns true when the whole name matches "^[A-Za-z_][A-Za-z0-9_]*$". An empty name, or one whose first character is not a letter or underscore, is rejected. After the first character, any letter, digit or underscore is allowed. `ComposeEnvironmentVariables` calls it on each comma-separated piece of the preserved list and copies only names that pass. The behaviour is fine. Only the name is wrong. Other functions in the namespace are capitalised verbs such as `JoinPath` and `GetExtension`, so I am renaming it to `IsPosixEnvVarName`. The "Is" prefix makes it read as a boolean check.

The body stays exactly as it is. Only the definition, the declaration in the header next to the `EnvironmentVariables` alias, and the callers change. The callers I know of are `ComposeEnvironmentVariables` and the fuzz target that compares the function against `std::regex`. Other callers probably exist and still need a search so the build doesn't break. The fuzzer already pins the behaviour against the regex, including the empty input and a leading digit, so no new test is needed.